The memory-limit test runs every BLAS variant against both road sizes, whole image and two tiles, inside one test case. Each case is therefore long and opaque. A failed unlimited run on the first road aborts the case, so the second road is never tried. Test names say nothing about which road was involved, and the cases cannot be split across workers. I want one test case per BLAS and road pair, each clearly named. I also want fewer address-space limits per case, while each case still shows a limit under which the run finishes and one under which it runs out of memory.

Today `MemoryLimitTest` is parameterized only by `LimitedBlas`. Inside the body it loops over two inline roads: "whole image" at 112×75 with one block and "two tiles" at 130×40 with two blocks. For each road it does an unlimited run to get the expected output. It then tries eight address-space limits, from 100 to 1024 MiB. Each limited run must either match the unlimited output and files, or exit with status 1, print the out-of-memory message and leave no Result.bmp. At the end of each road the test checks that at least one limit finished and at least one ran out. Context is carried by a `SCOPED_TRACE` that joins the road name and the limit.

This layout has three problems. The `ASSERT_EQ` on the unlimited run returns from the whole test, so a failure on the whole-image road hides anything the two-tile road would show. The test name only gives the BLAS, so a report has to be read closely to learn which road broke. And the runs for both roads are serialized inside one case, which is the slowest unit the runner can schedule or shard. Splitting by road fixes all three. The natural tool is to make the parameter a tuple of BLAS and road and build it with `testing::Combine`.

I'll move the two roads into a file-level array, `kLimitedRoads`, just before `MemoryLimitTest`. I'll put a comment on it saying the whole-image road has a block about as large as the example pair's, and the other is split into two tiles. The test body unpacks `GetParam()` with a structured binding. The BLAS lookup and skip message use `blas` instead of `GetParam()`. The road loop goes away, and the trace only needs the MiB value, because the test name now identifies the road. The final `EXPECT_GT` checks lose their road name for the same reason. Needing `std::tuple` means including `<tuple>`.

The instantiation is renamed `BlasAndRoad`, and its name generator has to produce valid test names. A road's `name` contains a space ("whole image", "two tiles"), so it can't be used directly. I'll add "WholeImage" or "TwoTiles" to the BLAS name based on `blocks == 1`. That works for these two roads, but it has to be revisited if a third road with a different block count is ever added. Separately, gtest prints tuple members when it describes a parameter, and without help it would dump the raw bytes of `Road`. So I'll add a `PrintTo(const Road&, std::ostream*)` that writes the road's name. It probably needs to sit in the same namespace as `Road` so argument-dependent lookup finds it. It also helps any other test that prints a `Road`.

Splitting into eight cases multiplies the unlimited runs by nothing new, but the limited runs are still eight per road. I'll trim the list to 100, 150, 200, 300, 400 and 1024 MiB, dropping 250 and 600. The contract still needs both outcomes in every case. The bottom limits should still fail and 1024 MiB should still finish for both road sizes. That is what the per-case `finished` and `ran_out` checks will confirm under each BLAS. The gaps left by 250 and 600 are covered by their neighbours on both sides.

The sanitizer skip and the missing-BLAS skip stay as they are and now apply per road. That's fine, because both depend only on the environment and the BLAS. What the test pins down is unchanged in substance. Under every limit, each BLAS and road pair ends either with output and files identical to the unlimited run, or with status 1, a message matching the out-of-memory regex (optionally prefixed by a tile count) and no result file. Each pair must show at least one of each outcome. The output printed before stopping must always be a prefix of the unlimited output.